When a printer publish runs, the editor's print must reach the virtual printer. Today two things can send it elsewhere with no explanation. A program started from ours inherits our environment, and LPDEST or PRINTER in it may name another printer. The user's lpoptions may also be read-only, so our default cannot take hold. We want a clear reason for each such case, and nothing reported when the print will get through.

Making the virtual printer the default must also leave the user's settings alone. Their own lpoptions, including "Dest name/instance" lines, must come back byte for byte, and the system-wide default must apply again afterwards.

Right now `setDefaultPrinter` sets `is_default` on the chosen destination and writes the whole list back with `cupsSetDests2`. That regenerates the user's lpoptions from CUPS's parsed view, not from what the user wrote. I suspect this reorders or rewrites their "Dest Plotter/duplex …" lines. It probably also writes a default into their file that was only inherited from the system-wide lpoptions, so the system-wide one no longer applies once we give the default back. I am replacing this with a text-level edit of the file, `lpoptions::withDefault` and `withoutDefault` applied through `change`, which touches only the Default line. The tests in this file should pin that down from the outside, through `lpstat` and `lpoptions`, not through our own parser.

The other need is a way to say in advance why the editor's print would go elsewhere. The print system takes LPDEST first and PRINTER second, and treats PRINTER=lp as naming nothing. A program inheriting our environment will therefore follow such a variable regardless of what we put in lpoptions. A read-only user lpoptions stops our change from taking hold, unless it already makes the virtual printer the default. The new `whyPrintsGoElsewhere` returns an explanation in those cases and an empty string otherwise.

For the first test I want one table of cases, each run with a fresh `~/.cups`. The environment is set through a small scoped helper that records the previous value with `getenv` and restores it with `setenv` or `unsetenv`, so the cases cannot leak into each other or into later tests. The cases are:
- no variables and no file, which gives nothing;
- PRINTER=Plotter, with the message naming the variable and the printer;
- LPDEST=Plotter;
- both set, where LPDEST's "Office" must win over PRINTER;
- PRINTER=lp, which gives nothing;
- LPDEST=emblemora in lowercase, which names our own printer, so it is not an obstacle and the comparison probably needs to ignore case;
- a read-only file saying Default Plotter, with the message mentioning "you made it read-only";
- a read-only file already saying Default Emblemora, which gives nothing.

I check for message fragments rather than whole strings, so the wording around them can still change.

For the second test, the user's file holds an instance line with `sides=two-sided-long-edge` plus a plain "Dest Office copies=2". The system-wide lpoptions under `CUPS_SERVERROOT` says "Default Plotter". Before anything happens, `lpstat -d` must report Plotter. After setting Emblemora, `lpstat -d` reports Emblemora, and `lpoptions -p Plotter/duplex` still shows the instance's option. After setting Plotter back, the file must read back exactly as written, in binary mode, and `lpstat -d` reports Plotter again. That last check is what catches a default baked in from the system-wide file. I remove the system-wide file at the end so the other tests are unaffected.

A few edge cases matter for the file handling. The read-only file is created with owner_read only, which means removing `~/.cups` at the start of each case relies on the directory itself staying writable. `remove_all` on the parent handles that. The fixture's `HOME` and `CUPS_SERVERROOT` point into the private CUPS setup, so nothing outside it is touched.

Beyond this test file, the PDF job tests elsewhere now expect the job taken byte for byte rather than converted. The publish tests gain a check for a publish already running in another copy of the program, and a check that the publish stops when the print would go elsewhere. I still need to check that this file includes `<optional>`, `<fstream>`, `<filesystem>` and `<cstdlib>`.